Errors raised by the data layer are caught under the name db::DbError, but the rest of the code treats these errors as the project's general failure. The tests, handlers and comments should all use one failure type, so callers have a single consistent error type to catch.

Right now the schema tests catch db::DbError in two places. One is where a duplicate-key insert is expected to be rejected, and the test checks isDuplicateKey(). The other is where schema::Require is expected to throw for a name outside the whitelist, such as sqlite_master. The same db::DbError appears elsewhere too: catch blocks in the UI handlers and books code, "Throws db::DbError." comments, and a using-declaration in the journal book code. The error is really the project's general Failure, so I am moving every site over to that name instead of keeping a db-specific alias.

Keeping db::DbError as an alias of Failure would leave two names for one type. Switching every caller is cleaner. The tests still need to pin down the same behaviour: isDuplicateKey() must be true on a real duplicate key, and Require must still throw on a name that is not whitelisted. Failure probably has to keep number(), text(), isBusy() and isDuplicateKey(), and I should check that before relying on it.